A handler that runs during a listing can free the tree view, clear its nodes (or reshow the tree), or free the adapter itself. Today the adapter only copes with the control being freed, and may then touch freed memory. The adapter should instead stop quietly, touch none of these objects, and call no application handler.

Today InitWith checks FTreeView for null after the listing. The lambdas it runs capture this and read FCloudStorage through the adapter. NodeChange watches only the control, found through Sender or FTreeView. It does not notice three other cases: a handler clears the nodes and Node dangles, the tree is shown afresh and a new node may sit at Node's old address, or the adapter itself is freed. The last case also makes the FTreeView read in InitWith unsafe. I want one watch covering the adapter, the control and the node. Comparing the node pointer alone is not enough once nodes are recreated, so each node needs a stable item id, and the tree needs a way to look a node up by that id. The listing lambdas should take the storage as a parameter and not capture this, because the adapter may be gone by the time they return.

The header comments for NodeChange and InitWith need to describe the new guarantees. The test should cover four handlers: one freeing the control, one clearing the nodes, one reinitialising the tree and one freeing the adapter. Each should run once with a listing that answers and once with one that fails. It should check that no application handler is called, that the error still propagates, and what the view shows afterwards. The scripted storage must run a copy of its hook, because a hook may clear itself.